Number parsing accepts too much in one place and too little in another. Under an English locale, "1500,50" (a decimal comma typed by habit) passes as the whole number 150050, because a grouping separator is taken anywhere between digits. "1 50" under Russian passes the same way. On the other side, a figure copied from a spreadsheet cell arrives with a trailing line break ("1 000\n", or CR LF) and is rejected. Grouping should count only when it is real: groups of three after a first group of one to three digits. Surrounding line breaks should be ignored like other blanks.

Today `canonicalize` reads the whole part by taking digits and skipping a separator whenever the last character was a digit and the next one is a digit. The separator is either the locale's group string, if it differs from the decimal one, or a plain space when `spaceGroups` holds. Nothing checks how many digits sit between separators. So under English, "1500,50", "1,5" and "0,00005" all become integers with the comma dropped, and "1,50,000" passes too. That is a silent misreading, which is worse than a rejection. The blank test, `isBlank`, covers space, tab, U+00A0 and U+202F but not '\n' or '\r', so a copied cell with its line break probably fails the trimming at the ends.

The loop already suggests a cheap fix: keep the `lastWasDigit` flag and also peek ahead for three digits. But that peek cannot tell a first group of four ("1500 000") from a valid one, and it cannot check the last group's length before the decimal. I would rather count the digits since the start or the last separator. At each separator the count must be one to three for the first group and exactly three after it. After the loop, a grouped number must end on a group of three. Any breach returns an empty result, meaning no number, instead of just stopping. Stopping would leave the rest for later parsing to misread. Rejecting outright is what keeps a decimal comma under a point locale from becoming grouping, unless exactly three digits follow it. A separator with no digits before it, as in " -  500", also returns empty.

For blanks, I add '\n' and '\r' to `isBlank`. They are not group separators, so an inner break such as "4\n2" should still end the digits there and not be skipped. I will check that the rest of the parse then rejects that trailing text. The comments on `isBlank` and `canonicalize` need to say this.

Tests should pin down several cases. "12 345 678" passes, while "1 50", "1 5000", "1500 000" and "1,500 000" fail under Russian. Copied cells with LF and CR LF pass, and an inner break fails. For English, "1,500.5" passes, and "1500,50", "1,5" and "1,50,000" fail. A German locale, with point grouping and comma decimals, belongs in the tests too: "1.500,5" and "1,5" pass, while "1.5" and "1,500.000" fail. That means the test class needs a German locale and a small lookup from name to locale.